Two problems in the workbench's main form. After first-run setup writes the home configuration, the folders it names are not there yet, so after the restart the welcome form's commands can fail on a missing folder. Separately, a right click on a tree node selects nothing without reopening, so the popup's copy and rename can only act on the object already open in the editors. A right click should make the node the target of the tree's commands, while the open object keeps its editors and unsaved edits.

Today FirstRunSetup writes the configuration record through runner::WriteConfigurationFile and then deletes the first-run marker. Nothing creates the directories the record names. Right after the write, I will collect every row the record has for runner::kDirectoryKinds. I will also take the values of ErrorLogDir, DocumentationDir, BackupDir, TemporaryDir and RoutinesDir, and call fs::create_directories on each one. I use the error_code overload so that one folder that fails reports "Cannot create folder …" through prompt_.Fail and the loop still goes on to the other folders, rather than throwing out of the try. Folders that already exist are not an error. An empty value for one of the keys probably needs a look, since create_directories on an empty path reports an error.

For the tree, TreeView1Click always ends in FileOpen1Execute, so I cannot reuse it for a right click. I will add TreeView1Select, which only sets tree.selected and clears PendingRename. An out-of-range index falls back to 0. The view's context-menu handler will call it. RenameObjectFile also has to change: it gains a nodeText argument, so a rename can follow the selected node even when that node is not the open one, and it only touches the open object's paths when the renamed object is the open one. A test should right-click the open crosswalk and another one, copy and rename the second, and check three things: the selection follows the rename, nothing reopens, and a save still writes the open object's own file.